The compact-array test where a reader reads each element while the parse is still running builds a full parsed tree of the whole 40,000-row document as its expected value. It keeps that tree alive through all three rounds. This makes the test heavy in memory for no real reason, and the large tree lingers for the whole test. The test should still check every element the reader sees against what parsing gives for that element. It should do so without keeping a tree of the whole array, while the test text and the reader's checks stay the same.

Right now the test builds the document text in a loop. It parses the complete text once into `expected`, takes `expected_rows` from its "Data" array, and holds both for the entire test. On each of the three rounds the reader thread compares `kept.KeptElement(read)` with `expected_rows.At(read)` using `Difference`. Each row has a qty, a 40-character-plus string member, and a nested object holding an array with a CJK string. A tree of 40,000 of these is large, and it outlives every round even though each comparison needs only one row.

My plan is to turn the per-row text into a small function of the index. The loop that builds the document will call it, and the reader will parse `element_text(read)` on its own to get that row's expected value. Because one function produces both the document's rows and the expected rows, the two texts cannot drift apart. That includes the member name that changes every 500 rows (`"m" + i / 500`), which exercises new names arriving in the keeper. I could instead parse the whole text once per round, or keep only a sample of rows. The first still holds a whole-array tree during the round. The second weakens the check that every element read is right. Parsing one element at a time costs the reader some time, which probably shifts where it meets the keeper but still leaves many meeting points. The comment about repeating for that reason still holds.

I need to build the row text with `append` chains, and the separator has to be empty for the first row and a comma after. The test still has to pin down that each kept element equals a standalone parse of its own text. The member-place count of 3, the first value equal to the index, and the `qty` name index checks stay as they are. I'm assuming that an element parsed alone compares equal to the same element inside the array under `Difference`.